In the sample atlas, Africa, South America and Asia are cut from the world map and enlarged only 2x. The map computes the world's resolution as half its true value, so these near-equator continents do not come out clearly finer than the world map and the zoom levels blur together. They should be enlarged 3x. Tests that describe the Africa image must match its new size.

The region table that builds the sample atlas lists the world at 1x, Europe at 3x, Central Europe at 8x, and North America, South America, Africa and Asia at 2x. The world's resolution counts a full circle of longitude as only half the circumference, so it is reported at half its true value. A 2x continent near the equator therefore does not land clearly finer than the world. I am raising South America, Africa and Asia to 3x in that table and updating their descriptions and the comment to explain why. How the resolution is computed is a separate question that I am not touching here; this change only adjusts the sample data so the levels separate clearly.

The test ExchangeFormatsGoThroughTheStrip writes an OziExplorer calibration for africa.map. It sizes the image as 854 by 842, with Point02 at the right edge and Point03 at the bottom edge. At 3x the cut becomes 1.5 times as large, 1281 by 1263. So the IWH line and both corner points have to move to those values while the geographic coordinates stay the same. The import probably checks these against the real image. The test should still show that the import gives no messages and yields the equirectangular model.